Several tests drive the temperature scan, sequential scan and TRES scan wizards by copying the same inline sequence of field settings and clicks. When a wizard's interaction changes, each copy has to be found and fixed separately. The scripted answers to these wizards should be shared, so that every test drives them the same way.

In this test, ScansInWindow's temperature-scan case queues a modal answer that casts the dialog to FTempWizard and then sets start 20, stop 30, increment 5, checks the RT preset box, calls ClickRTPreset, sets the preset to 1 and parking to 20. It returns Accepted only if StartScan succeeds. The end-to-end temperature scan has the same sequence with stop 25. The sequential-scan answer is also repeated, in the end-to-end tests and the counter-board demo. I'm moving these into shared helpers in a new ScriptedWizards header: AnswerTempScanWizard taking start, stop, increment, preset and parking, and AnswerSequentialWizard taking the run time and scan count. The TRES answer already has a natural home in TresScreenshot, next to the screenshot tool that uses it, so it becomes TresScreenshot::AnswerScanWizard there rather than in ScriptedWizards.

Here I only need the include and a one-line lambda. It must still return the helper's result so that a failed StartScan still rejects the dialog. The cast stays with the caller, either dynamic_cast or DialogAs. The existing test should keep passing unchanged, though that does not confirm the helper reproduces the old order of steps exactly, including clicking the preset before setting its value.